When a file or folder exchange (two entries swapping names at once) falls across the boundary between two inotify reads, the watcher does not report it as an exchange. If the read ends right after the first old-name half, or right after the first complete rename, what arrives next is handled as an unrelated rename or as an entry leaving and arriving. The change log then shows the swap wrongly, and for folders the tree can end up with the wrong names. An exchange should be recognised the same way whether or not it is split across reads.

Today `readOnce` has one piece of state that carries over between reads. `handle` parks a `MOVED_FROM` in `m_pendingMove` only when `MovePairing::match` returns `Pending`, meaning the old-name half is the last event of the read. The next read then asks `m_pairing.partnerAtStart(cookie)` for a new-name half near its start and calls `moveFrom` with it. That lookup only finds a partner. It never checks whether the events right after that partner are the reverse rename that would make the pair an exchange. When the whole first rename fits in the read and only its reverse lands in the next one, `match` returns `Rename` and `moveFrom` runs at once, so the reverse later counts as a separate rename.

So an exchange can be split in two ways, and neither is caught. I want to handle both where the pending move is settled. First, the pairing needs a version of matching for an old-name half that is not in the batch. I plan to replace `partnerAtStart` with `matchPending(from)`, which gives back an ordinary `Match` (Rename, Alone, or Exchange with a `back` index). Then the pending half can go through the same logic `handle` already uses. To allow that, I will pull the big switch out of `handle` into `moveHalves(ev, match, out)`, with `ev` passed in rather than taken from `m_batch`. `moveHalves` never gets `Pending`, so I will fold that case into `Alone`.

Second, `PendingMove` needs an optional new-name record: its wd, mask, name, and the watch of the moved folder's self event that follows it, from `m_pairing.movedSelf(match.to + 1)`. I have to copy these values because `m_batch` is overwritten by the next read. When `match` returns `Rename` with `atEnd`, I store the whole rename instead of reporting it. On the next read, a new `reverseAtStart(from, to, movedSelf)` checks whether the read opens with the reverse rename. A `MaybeExchange` there counts as an exchange only if `existsAfter(to, m.back + 2)` holds, and otherwise falls back to a rename. I do not reuse `wasExchange` here because the earlier half is no longer in the batch, so that check probably cannot be applied as it stands.

`settlePendingMove(p, readFollows, out)` ties this together. If `p.wd` is no longer placed in the tree, it reports only the departure, as before. If there is no stored new name, it calls `moveHalves` with `matchPending` when a read follows, and plain `moveFrom` otherwise. If there is a stored new name, it reports an exchange after claiming the reverse with `takeExchange` and moving `m_handledUpTo` past it, or a rename to the stored name. `readOnce` resets `m_handledUpTo` to 0 just beforehand, so taking the max inside `moveHalves` gives the same result the old direct assignment did.

`concludePendingMove` is where the wait ends with no further read. It clears `m_batch`, and now it must also call `m_pairing.start(m_batch)` so that `reverseAtStart` sees an empty batch rather than stale indexes. A stored whole rename then settles as a rename to its new name. The old path passed `nullptr` there, which would be wrong now that the new name is known.

Tests should cover the following. `matchPending` finds a partner once per call, moving to the next copy on a second call, and returns Alone for an unknown cookie. A directory exchange whose old-name half ended the previous read comes back as `Exchange` with the right `back` index, even with the moved-self events mixed in. At the source level, I would also want coverage of both split points, of a rename at the end of a read that is not followed by a reverse, and of a concluded pending rename.